The UI code has two helpers that turn UTF-8 text into a QString. One, `toQString`, only forwards to `qstr`. Both names are used across the heat session, live run, heat panel, lap-by-lap and standings code. This adds noise and leaves readers unsure whether the two behave differently. I want one conversion helper, used the same way everywhere, with no change to what users see on screen.

In the shared Qt helper header, `qstr(std::string_view)` builds the QString with `QString::fromUtf8`. `toQString` simply returns `qstr(text)`, so the two cannot differ in behaviour. In this file, `ResumingAsker` fills `m_resumeTitles` with `toQString(table.text(0, msg::kRecoveryTitle))` for each language. `LiveRun` uses it for three things: the error title, the read failure from `readFileBytes`, and the text from `captureModelMismatch`. Keeping a pure alias around costs every reader a second look. It also means new code keeps picking either name at random. The shorter `qstr` is the one that does the actual work, so I keep it and delete the wrapper. I prefer that to the reverse, because deleting `qstr` would mean moving the body and touching its existing callers as well.

This is a mechanical rename, so the main risk is a call site that still uses the old name after the wrapper is gone. Deleting `toQString` from the header makes any such site a compile error instead of a silent leftover. The other users in the heat session, heat panel adapter, lap grid and standings model change at the same time, and a full build would confirm nothing is missed. No test should need new assertions, because the strings produced are identical. The existing UI and replay tests should pass unchanged.